Creating the HTML page for a quiz gives no warning when the quiz ID will mix up results. This happens when the page cuts the ID short, for example at a space or a quote. It also happens when another quiz file in the same folder posts the same ID. Results from quizzes that share an ID can't be told apart, so the author should be warned when the page is made.

In TForm1::Create1Click, when publishing succeeds the code goes straight to the "The HTML file … has been created." message, and no check of the quiz ID happens there. The page writes the ID as an unquoted attribute value, so an ID like "Unit 4" is cut at the space. Two quizzes in one folder can then post the same ID without anyone noticing. The checks themselves belong in the document layer with the other quiz problems, as QuizIdProblems. It takes the quiz, the quiz file path and a code page. I pass false for includeEmpty so that an empty ID doesn't set off a folder scan here.

Each problem becomes its own showMessage before the success message. It reads "Warning: " plus the message and the advice, and it doesn't stop creation, because the page is still valid. It only needs a better ID.

A test should write a sibling quiz with ID "Unit 3" and publish one with "Unit 4". Both post "Unit". The test should then expect three messages in order: the space warning, the one naming unit3.qvt, and the creation notice.